Two gaps in the main window. When a recovery copy of the page cannot be written, only a log warning appears, so the user keeps editing without knowing nothing is being kept. They should be told, but only once per run. Also, for an installed program whose run folder lives elsewhere, the start-up check that ends the program when it runs from below the temporary folder should look at the program's own folder, not the run folder.

Today `writeRecoveryCopy` hands the write to `m_recoveryWriter` on another thread. A failed `recovery->write` only reaches `qWarning`, and the window never hears about it. I can't open a message box from that thread. So the worker lambda captures `this` and queues a call back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the window as context. If the window is already gone, Qt drops the queued call. The error is copied into the queued lambda by value, because the result dies with the worker.

The copy is retried after every change, so a box per failure would stop the user typing. A `m_recoveryFailureShown` flag, set with `std::exchange`, keeps it to once per run. A run that has stopped (`m_stopped`) says nothing, and I check that flag again inside the deferred action. I route the message through `m_commands.runOrDefer`, probably so it doesn't land in the middle of a running command. It is owned by the window when the window is visible and by the screen otherwise. The text takes the run folder's `systemFolder()`, probably to tell the user where the copy should have gone.

For the installed case, the constructor gains a `programFolder` that defaults to empty, and empty means the run folder. That moves `parent` to third place, so any caller that passes a parent needs a look. The start-up check then probably reads `m_programFolder`; that code still needs changing. Tests should pin four things: repeated failed writes give one message, nothing shows after stop, the default program folder equals the run folder, and the temporary-folder check follows the program folder.